When a Linux user has no permission on the receiver board's USB device node, start-up just quits with "Device already used, No Handle for the device". The real cause is never named, so users blame a busy or broken board. Start-up should say that access was refused and explain how to grant it.

The d2xx Library interface only exposes FT_STATUS-returning calls. A refused open and a busy or missing device look alike to the start-up code. In the libftdi backend a refusal falls into openFailureStatus's default case and becomes FT_DEVICE_NOT_OPENED. So the start-up only knows that channel A was not accepted. I want the interface itself to carry the extra fact: the first board that a listing or open was refused access to, with its /dev/bus/usb/BBB/DDD path and its vendor and product IDs. I don't want to invent a new FT_STATUS value, because that would ripple through every status check and through ftStatusText.

I'll add it as a virtual on Library that returns an empty optional by default. That way backends where access is never refused, and probably test fakes, need no change. The libftdi backend records the denial, and RelayLibrary forwards the query through its relay when it is away. UsbDevices exposes it, and start-up reads it on the core thread before endStartup and shows the udev-rule text. A test should check that a permission-refused open leaves the path and IDs behind, that the default stays empty, and that the message formats the IDs as four-digit hex.